Many filters accept the same image as both input and output, and each one handles that case its own way. Some copy the input and call themselves again. Others use an ad-hoc copy or a held helper. The circular Hough transform and its inverse still recurse through a copy. The aliasing case should be handled the same way everywhere, with no self-recursion, and the results should stay unchanged when output and input are one image.

Today CircHoughFun checks whether in and out are the same object. If they are, it builds a const copy of in, calls itself again on the copy and returns. InvCircHoughFun does the same with acc, and it forwards its unused middle argument through that second call. It works, but it repeats the entry logic (the rstep == 0 check, the slice count) inside a second frame. It is also one more variant next to the Held helper, the kept/src pair and fill_aside that other files use for the same purpose.

I mean to route both functions through the shared input_aside helper. The caller's image comes in as a renamed parameter, given, and an empty local CImg called keep sits beside it. I bind the reference in, or acc, to the helper's result. As the helper is used across the project, it probably returns the given image untouched when it is distinct from out, and otherwise copies it into keep. That keeps every later use of in and acc valid even after out is reassigned. With the copy gone from the call, InvCircHoughFun no longer needs the name of its fourth parameter, so it can go unnamed. The body of each function should not have to change.

Tests should call each function with out aliased to the input. The result must match a call with a separate output. The existing error cases must still throw std::invalid_argument when out is aliased: a zero step, a negative slice count and a radius below 1. An empty accumulator must still clear out in InvCircHoughFun.